The physics video and the interactive watch window each build their own robot model and physics run from the raw parameters instead of using the physics check that the rest of the tool runs. The filmed or watched simulation is therefore assembled separately from the run whose summary we report, and it can drift from it. Setup failures also surface under different option names. I want the video to film exactly the physics check's run and report that check's summary, and I want the watch window to drive a physics check too, with a restart giving a fresh run while keeping the camera.

Today MujocoPhysicsVideo takes PhysicsParameters and constructs its own RobotModel and PhysicsRun members. Its film step feeds each tick to that private run and reads the trunk position from that run's data and its own model. The summary it returns comes from that run as well. In Main, a video is made only when both options.physics and a video path are set. In that case the video object stands in for the physics check, and MakePhysicsCheck is never called. The watch window does the same: it holds a RobotModel for its whole life and re-emplaces a PhysicsRun on restart. So whatever MakePhysicsCheck does in building a run is skipped in both places. Only the build without MuJoCo goes through it, and there the stub calls it just to get the InputError.

My plan is for the video to take over a std::unique_ptr<PhysicsCheck> and wrap it. Ticks go through physics_->stage().process, summary() forwards to the check, and a run() override exposes the check's PhysicsRun. To draw, the video needs the model behind that run, so PhysicsRun gains a const model() accessor next to data(). Main then always builds the check first when options.physics is set, labelled "--physics", and hands it to MakePhysicsVideo when a video path is given. The stub no longer needs to call MakePhysicsCheck. The MuJoCo-missing error now comes from building the check itself, so the header comment drops InputError from what MakePhysicsVideo throws. I considered having the video call MakePhysicsCheck internally with "--video", but passing the check in keeps one construction path and one label.

Lifetime is the edge case that matters most. The SceneView holds a reference to the model, so the model must outlive it. In the video, physics_ is declared ahead of view_, so the view is destroyed first. In the watch window, restart builds the fresh check first and saves the camera if a view exists. It then resets the old view before the old check goes away, emplaces a new view on the fresh model, restores the camera, and only then replaces physics_. Because the view is rebuilt, the explicit track clear is no longer needed. Main now enters the video branch whenever a video path is set. If options.physics could be false there, a null check would be handed over and dereferenced, so I still need to look at whether option parsing already requires --physics with --video.

Other pieces move with this. The watch window keeps parameters_ and gait_ and computes elapsed from gait_.tickSeconds(). Its camera moves go through physics_->run().model().model(). The header's description changes to say the video films a physics check's run.

A test should check that, for the same input, the summary from a video-wrapped check equals the summary from the check run alone, and that the video's run() returns the very run it was handed. It should also check that the no-physics build still fails with the "--video" message. Repeated watch restarts should keep the camera and not touch a freed model.